Every call into the engine is assumed to be one runtime task that ends by completing one future. Cancelling that future can only set a flag and post a terminal cancel to the task's strand. Calls that hold more than a task cannot be handled this way: something that holds a lock, or a result that must be dropped, has no way to be released when its caller cancels. Cancellation needs to reach whatever a future stands for, with the interpreter lock held. A future made for a call that fails before returning must still be let go of. Lifecycle calls (start, wait_connected, close) must behave exactly as they do now.

Today `Pending` holds everything for an operation: strand, cancellation signal, a shared `abandoned` flag, the `Convert` function, the loop record and the raw future. `prepare_pending` builds it on the calling thread, `launch` spawns the task and returns the future, and the free functions `settle` and `discard` act on the outcome. The cancel hook's table maps futures to `weak_ptr<Pending>`. On cancellation the hook stores `true` into `abandoned` and posts `cancel.emit(terminal)` to the strand. That one behaviour is wired into the hook, the table and the struct.

The coming remote calls need something else when cancelled: releasing locks and dropping results, done on the loop's thread with the interpreter lock. They probably also need to settle outcomes in their own way. So I separate "what a future stands for" from "one operation in flight". `Awaited` holds only a virtual `abandon()`. The watched table and `unwatch` change to `weak_ptr<Awaited>`, and the hook calls `a->abandon()`. It runs inside `py::guarded` so that a C++ exception becomes a Python error and does not leave the callback. `Pending` derives from `Awaited` and `enable_shared_from_this`, keeps the strand, the signal and the record, and gains virtual `settle(Outcome&)` and `discard()`. The free `settle`/`discard` become one-line dispatches, so the delivery path does not change.

The future and its converter move into a `FutureSlot`, which an operation owns instead of inheriting. That lets one operation hold more than one slot, or none, and build outcomes in other ways through `take()` and the static `set()`, which stays the single place a future is completed. I make the slot non-copyable because it owns a reference. Its destructor uses `py::release_later(future)`, so a future whose call failed before being returned is released even when the last owner drops on a runtime thread without the lock. I could have kept `prepare_pending` and added virtuals on top of it. But it mixes finding the loop, making the future, watching it and picking the strand into one step. Splitting these into `prepare`, `watch_future` and `strand_for` lets other call kinds combine them as they need.

`launch` no longer touches or returns the future; it only spawns on `p`'s strand and delivers to `p`'s loop. The old behaviour becomes `launch_task` with a final `TaskCall`. It prepares, creates the call on its own strand, sets the converter, watches the future, then stores the future with an extra reference, launches, and returns the future. Order matters here. If `watch_future` fails, the future is not yet in the slot, and `pre.future` releases its reference on return. After that, the slot and the returned reference each own one. `TaskCall::abandon` probably has to keep the old semantics of flagging and posting the terminal cancel to the strand. I still need to check where that flag now lives.

Callers must follow. The lifecycle launcher switches from `prepare_pending` plus `launch` to `launch_task(convert_none, ...)`, and the method bodies go inside `py::guarded`. The `awaited` helper builds the value from the fault through `py::exception_for`, and it turns a throw inside `convert` into a Python error. The `awaited` helper drops `fault_text`. Any other user of `prepare_pending` or of `Pending::future` still needs a look.

Tests should cover these cases. Cancelling start or close still stops the task and leaves the future cancelled, not completed. A call made with no running loop raises and starts nothing. A failed future still fails with the right engine error. An outcome that arrives after its future was cancelled, or after its loop is gone, is dropped without error and leaks no reference.